The test helpers write their own WAV header by hand, duplicating what the builder's sound writer already does. The helper names also clash with the builder's WAV writer, which makes calls confusing. Test WAV input should come from the builder's writer, and the helpers should have names that stay distinct from it.

Today the test helper `wav_bytes(rate, channels, frames)` packs the RIFF/fmt/data header itself with a little-endian `le` routine, then appends a 440 Hz tone at amplitude 3000. The builder's audio_out header already offers a `wav_bytes(pcm, rate, channels)` writer for 16-bit PCM. Keeping two WAV writers means the test checks files the builder would never write if the two drift apart. Two functions with the same name and different arguments also read badly once the test includes audio_out. So I'll have the helper only generate the tone into a `std::vector<short>`, pushing the same sample once per channel so stereo comes out interleaved the way the writer expects. It then hands that to the builder's writer. I'm renaming it `wav_tone` so the two names stay apart.

For MP3 I keep the hand-built silent frames rather than go through libmp3lame, since the audio_out comment should now say lame isn't in the box's cross build. I'm renaming that helper `mp3_frames` so the pair reads consistently. Callers in the scan test and the declarations in the helper header change to match. The test still has to show that the files stay byte-for-byte unchanged and that the WAV's tags, including the "Unknown Genre" case, read back through TagLib.